The radio simulator cannot yet reproduce several misbehaviours that real radios and cables show, so the transfer code on the other side of the link cannot be tested against them. When sending, it should be able to wait longer than usual before a given block, send one block whose data no longer matches its checksum, and drop the line right after the last block is acknowledged. When receiving, it should be able to acknowledge every block twice. Each of these should be switched on from the simulator's command line, and bad block numbers should be rejected as the existing faults are.

The simulator already has one kind of fault per situation. It can pause in the middle of a block, stop after or in a block, hang up in a block, never acknowledge, and send noise before an acknowledgement. `checkFaults` checks every block-numbered fault against the radio's block count, and it rejects a pause length that has no block to pause in. I am adding four more fields to `Faults`: `pauseBeforeBlock`, `damageBlock`, `hangUpAtEnd` and `doubleAcknowledge`. Each one goes into the place in Impl that already handles the matching step of the protocol.

For the pause before a block, `feed` moves on to the next block by setting `sending.at = at + options.blockDelay`. I add `pauseSeconds` to that when the new block number matches. I reuse the one pause length rather than adding a second duration, so `checkFaults` now accepts a pause when either pause block is set. The command-line check that each pause option needs `--pause` has to name whichever pause option was actually given. For the hang-up at the end, the branch that reaches `Phase::Done` already counts the transfer. I set `hangUpPending` there, so the existing hang-up path does the work instead of new code closing the line. For the double acknowledgement, `receiveByte` builds its answer as any noise bytes followed by 0x06, so a second 0x06 goes on the end of that answer. Both acknowledgements then leave with the same `ackDelay`.

Damage belongs in `blockBytes`, because every read of a block's bytes from the image goes through it. The damage must stay out of the stored image, or the checksum would be computed over the damaged data. I flip a bit (XOR 0x10) in byte 1 of the block, since byte 0 is probably a header or marker. The tricky part is that callers ask for sub-ranges when a block is sent in pieces. So I only touch the byte when `from <= 1 && to > 1`, and I index it as `1 - from`. I also need the block to be longer than 2 bytes, so that byte 1 is payload and not the checksum itself. I should still check how `starts` and `lengths` lay out a block, to be sure byte 1 really is the first data byte.

`checkFaults` gets both new block numbers, with their own wording ("pause before", "damage"). The help text and the flag and value registration need the four new options. Tests should confirm that help lists them. They should also confirm that `--pause-before-block` without `--pause`, and `--damage-block 50`, are one-line usage errors.